Calling DestroyWindow only hides the window, and its object and the objects of the windows inside it hear OnDestroy and PostNcDestroy later, when control returns to the event loop. Callers expect the window to be fully gone when the call returns, as in MFC. A handler must still be able to destroy its own window and then finish safely.

Today, OnDestroy and PostNcDestroy are driven by widget deletion. WidgetHook's ReportDestroying and ReportGone are protected and not virtual. DialogWindow's destructor calls CDialogEx::WindowDestroying itself, then deletes its children, then calls WindowGone. CWnd::WidgetGone calls PostNcDestroy directly, which may delete the object. To report the end of the window before the widgets are deleted, I want a static WidgetHook::ReleaseTree. It sends "going" to a widget, recurses into its direct children, then sends "gone", which is the same order the deletion path uses. The walk needs QPointer guards, because a notification can delete widgets. ReportDestroying and ReportGone become virtual, so DialogWindow can override them and route to its CDialogEx owner.

The risky case is a handler that destroys its own window. If PostNcDestroy runs at once, the object can delete itself while that handler is still on the stack. So I want a single-threaded HandlerScope counter. While any scope is open, WidgetGone queues the object instead of calling PostNcDestroy. The outermost scope then drains the queue in order, still counting itself as running, so objects that go during the drain queue behind the rest. An object deleted while queued must be dropped from the queue (CWnd's destructor does this). The event filter should copy its owner pointer before running the handler, because the hook itself may go. DialogWindow's context-menu OnSysCommand needs a scope as well. Tests should check that the window and its children hear both calls before DestroyWindow returns, and that self-destruction from a handler defers PostNcDestroy.